Recording to a BDF file should write samples to disk ten seconds at a time, not a little on every update. Until ten seconds have built up, the file should hold only its header. Stopping a recording must still leave a complete, correct file, with nothing extra when no partial block is pending.

The test I want starts a recording and feeds the device 1249 rows over many reads. After an `UpdateData`, the file must still be exactly its header, which is 256 × 11 bytes. One more row, 1250 in total, should add exactly ten data records of 3465 bytes each. The sample rate is probably 125 Hz, so 1250 rows make ten one-second records. Calling `StopRecord` right after that must leave the size unchanged, because nothing is left to pad. I still need to check how the current writer decides when to write. It probably appends each record as soon as it is complete, and that is why a ten-second block test is needed.

I plan to keep a buffer of converted samples in the recording path. It writes out only when ten full records are ready, and on stop it writes whatever is left over. The existing test `recordingScalesAndPadsTheLastRecord` still has to pass. A partial last record must still be scaled and padded on stop. The header, and its record count if it keeps one, must match the number of records that actually end up on disk.